The tray icon tests set up their own window by hand: a temporary program folder, a language file, a user store location, a fixed clock and an environment for frmMain. Other window tests already share a fixture for exactly this, so the tray tests repeat its setup and can drift from it. The tray tests should open their window the same way the other window tests do, keeping only what is specific to the tray. The quit test should also stop covering the silent-save path again, since the save decision is tested elsewhere, and keep only what the tray adds.

Right now tst_Tray owns a QTemporaryDir, a FixedClock pinned to 6 December 2026 at 10:20:30, and a path() helper. In init() it creates a lang folder, writes lang/Test.dat from LanguageFile and points UserStore at a store folder inside the temporary directory. open() writes Pallwick.ini with the test options, fills a frmMain::Environment with the folder, the MemoryFileSystem and the clock, and builds the window. cleanup() clears the Prompt hook, ends CopyProgress and drops the directory. This is the same work the shared WindowFixture already does for the main window tests, which call f.open(). The tray tests have a private copy of it.

I want the tray tests to hold a WindowFixture and hand the setup to it. init() becomes f.setUp("Test", LanguageFile), plus the tray-specific MemoryFileSystem assigned to f.fs so that the window uses it. open() still writes the ini with Language=Test, From=/src, To=/dst, Interval=3 and any extra options, now at f.ini(), and then returns f.open(). The copy-progress test writes "big" and copies it to "copy" under f.path(). cleanup() keeps CopyProgress::end(), which only the tray uses, and calls f.tearDown() for everything else. I am not adding a second fixture or a base class. The fixture already exists and is already used, so one way of opening a window is better than two.

Some details need checking before I rely on them. The explicit Prompt::setHook({}) leaves cleanup, so f.tearDown() has to reset the hook. If it does not, a hook set in quitUsesTheSaveDecision would leak into later tests. The includes for Prompt.h, frmMain.h, Clock.h, UserStore.h, TestFiles.h and QTemporaryDir also go. Prompt, frmMain, writeFile and fileBytes are still used, so WindowFixture.h has to bring them in, probably by including them itself. I also have to confirm that the fixture gives the window a fixed clock. The tool tip and notification tests may depend on the time, and losing the pinned time would make them depend on when they run. Finally, f.fs has to be read by f.open() and not only at setUp, because I assign it after setUp.

quitUsesTheSaveDecision is data-driven today. One row uses "Save=1" and expects no question and a saved Overwrite=1. The other uses "Question=1\nSave=1" with the prompt hook answering No, and expects one question and nothing saved. The only thing the tray adds is that Quit goes through the same close path as the close box. Whether saving happens silently belongs to the save-decision tests themselves. One row is enough to show that Quit reaches the decision, and the question row shows it most clearly, because the prompt is actually consulted.

So the test keeps a single case. It opens with Question=1 and Save=1, uses the tray's Show action to restore the minimized window, ticks Check2 and triggers Quit. It then checks that the window is hidden, that the hook was asked exactly once, and that f.settings() does not contain Overwrite=1. I will put a short comment in front of the test saying what it pins down. The check for the missing Overwrite=1 depends on f.settings() reading the ini the window would write. I should confirm that it reads the same file as f.ini(), or the check would pass without testing anything.

Nothing else in the tray tests should change in meaning. The menu and tool tip tests, the cancel test that expects fewer than 4 files copied, the notification rows and the copy-progress steps keep their expectations. Only where their files and window come from changes. After the move, the whole test class should pass as before, run alone or in order, with no prompt hook left set between tests.